In the "Yapı Ayarları" window, the two folder captions may not show whole. They can be cut off or run into the path box beside them, and the buttons should stay inside the window. Each caption should show in full, end before its box, and leave the height unchanged.

The current test for the yapi window pins its size to exactly QSize(512, 93). That bakes in a width chosen for one font. If a caption needs more room, the window cannot grow without the test failing, even though the fixed width is what lets Label1 clip or overlap xtext1. The other settings windows are getting the same kind of check, that text shows whole beside its box. So I want this test to assert what matters instead of a pixel width. I keep the height at 93, since nothing about the captions calls for a taller window.

For both indices of Label1, the test should check that the label's width is at least its sizeHint width. It should also check that its geometry().right() is no further right than the x of the matching xtext1. Because right() is inclusive, touching the box still passes, and so does overlapping it by one pixel; a wider overlap fails. CommandButton1's right edge must not pass the window width, so a wider layout cannot push the buttons out of view. Label1 needs the QLabel header, because the test now calls label methods on it. The existing checks on objectName and the folder texts stay as they are. The window code itself probably has to lay the labels out from their text width, and that part still needs a look.